Compiling a CMSI's configuration image reads the database row by row: each repeater's options, each channel, each function, one statement at a time. A compile writes thousands of records, so this is slow. The image should come from rows read a whole table at a time, with identical bytes.

Today TNEMRO::LireOctetsOptions() calls LireInfoNemro(BaseConfig, Identifiant), so every repeater record costs one query. The compile is moving to read each table once through the new whole-table reads (LireInfosNemro, LireInfosVoie, LireInfosFonct). The repeater then needs a way to build its three option bytes from a TInfoNemro it is handed. I add an overload that takes the row and keeps the flag logic. The existing no-argument version stays and just reads its own row and passes it on, so other callers keep working and the byte layout lives in one place. In the header a forward declaration of TInfoNemro is enough.

On the channel side, the compile will probably pass its table reads to EcrireBloc and EcrireSousAdresses. I also correct the Editer comment: editing the label updates the tree text and, while the repeater is shown, the pane's title. The compile tests should check the bytes themselves: each item's and channel's modbus address, and the lookup tables that lead back from it.